The connection report test checks that the rewritten socket line contains "PID " followed by the test's own process id. That check is loose: it would also pass on a larger PID that begins with the same digits, or on a line with the wrong padding. The test should instead pin the exact column-aligned PID label, and name that label when it fails.

In AChangedSocketIsRewrittenOnItsOwnLine the test finds "PID " plus std::to_string(self) in the text of before[1]. That is only a prefix match. If self is 12 and the line shows PID 123, it still matches. It also ignores the width the PID is padded to and the separator that follows it, and those set the line layout this test is meant to guard. I build the expected label the way the renderer probably formats it, with snprintf using "PID %5u : ", where self is cast to unsigned. The width makes the padding part of the check, and the trailing " : " stops it at the PID's end.

A 32-byte buffer is plenty, since an unsigned value has at most ten digits. For the same reason %5u still prints wider PIDs in full. I stream the label into the EXPECT_NE so a failure shows what was searched for. I also add <cstdio> for snprintf. The DELETE_TCB check and the mark expectations stay the same.